When the iCalendar feed is turned on with ICSFEED, publishing still uploads only the fourteen HTML pages: "calendar", "current" and the twelve months. The feed exists locally but never reaches the web site unless someone copies it over by hand. Publishing should send the feed as well, after the pages, and the feed must arrive exactly as written. Its CR LF line endings are part of the iCalendar format, and calendar clients may reject a feed whose line ends have been changed. The pages should upload the same way they do today.

At present FilesToPublish builds an UploadedFile for "calendar", "current" and each month page named by HTMLFILENAME. PublishCalendar then stores each file in turn in the server's default transfer type, and that type rewrites line ends. This is fine for the pages, which the test compares after stripping carriage returns. It would damage the feed, whose CR LF line ends belong to its format. So the feed needs to go last, and only when ICSFEED is set. It also has to go in binary, and switching every file to binary would change how the pages have always arrived.

I'll give UploadedFile a Binary flag that defaults to false. FilesToPublish appends the feed with that flag set, using IcsFeedFileName under HTMLPATH and FTPREMOTEDIR. In the store loop I send TYPE I once, just before the first binary file. The pages keep going out before it, so their command sequence stays the same. If the server refuses TYPE I, I still upload the feed in the default type rather than failing the whole publish; a slightly altered feed seems better than none. The "Calendar files sent" message and the failure reporting carry over unchanged, since the feed is just one more file in the list. The header comment on FilesToPublish needs a line about the feed.

The test should turn on ICSFEED and write one dated calendar entry with a comma in it, so the feed holds an escaped SUMMARY line. It then checks four things. The server gets the fourteen English pages plus calendar.ics. The feed arrives byte for byte, CR LF included, while the pages still arrive with carriage returns stripped. The command log shows each page's STOR, then TYPE I, then a PORT command and STOR /calendar.ics. QUIT comes last.